The lab item edit window checks that the chosen lab exists with one read and saves the item with a separate write. A lab deleted or renamed in between can still end up on a saved item. The window also fills its lab list and loads the item being modified by running queries on its own record set and reading columns by name. I want the lab check and the save to be one decision made by the catalogue store. The user should still see the same messages for a missing lab or a failed write. Loading should come from the store as plain values.

Today the constructor fills 组合框生产厂家 by calling the static CatalogueStore::ListLabs on 记录集1 and handing the record set to FillCombo under the column "厂家全称". In modify mode it calls the static FindLabItem on the same record set and reads "加工内容", "单位", "售价", "成本价" and "厂家" by name, then closes the set. SaveLabItem first checks that the form is complete. It then asks store.HasLab for the typed lab: it returns quietly on a failed read and shows the "厂家名称不存在" message when the lab is missing. Only after that does it call AddLabItem or ChangeLabItem, which return a bool, and it shows ShowDatabaseWriteFailure when that bool is false.

The flaw is the gap between the check and the write. They are two separate trips to the database, so another window can remove the lab in between and the item is saved naming a lab that no longer exists. The store is the natural owner of that rule. It already has HasRow, and it is gaining a lab check and a transaction helper, so the check can run inside the same transaction as the write. AddLabItem and ChangeLabItem will then report one of four outcomes: Written, Refused, ReadFailed or WriteFailed. Moving the check into the window's own transaction would put storage policy back in the dialog. Keeping the bool return would hide the difference between "refused" and "failed", and the user has to be told those differently.

In the window, both branches of the save need the same mapping from outcome to message, so I add a small helper in an anonymous namespace, LabItemSaved. Written returns true. Refused shows the existing missing-lab message with the same text, icon and title. ReadFailed stays silent, because the failed read is already reported as it happens. WriteFailed calls ShowDatabaseWriteFailure. After the switch the helper returns false, so an outcome added later falls through to "not saved" rather than passing as saved. The local lab variable and the separate HasLab call go away. The completeness check stays exactly where it is.

Loading moves to value types. I build one CatalogueStore on 数据库连接1 in the constructor and fill the combo from LabNames(). If that read fails I fall back to an empty QStringList, so the dialog still opens. This needs a FillCombo that takes a string list, which I still have to check exists. For modify mode, FindLabItem now returns std::optional<LabItem>. When ParseKey fails I use nullopt, so a bad key leaves the boxes empty just as before. Prices still go through Money2(ToNumber(...)). That matters because the store now reads prices as the shortest text of the stored number, not as the form displays them. A stored lab that has since been renamed or deleted is still put into the edit text as stored, since findText then gives -1.

In modify mode, an item deleted while the dialog is open already counts as a failed write. It maps to WriteFailed and so to the write-failure message, and the dialog stays open with the typed texts. The add path also keeps the typed texts after any failure, and only emits LabItemAdded and resets on Written.

Tests should cover these cases. Adding with a lab name that is not in 外加工厂家 gives Refused and writes no row. Adding with a valid lab gives Written and a new item. Changing an item whose key no longer exists gives WriteFailed and leaves nothing written. Loading an item by key returns its fields and its lab as stored, and an unknown key returns nothing.